The file tab and format tab logic classes carry thin pass-through handlers: FileTabLogic's tick read-back (ticks()) and its same-file, prompt and clipboard click handlers, and FormatTabLogic's JPEG speed/quality handler. Each only copies one checkbox or radio state into a settings field, or reads it back. Those plain toggles should no longer go through the logic layer. The logic classes should keep only behaviour with real rules, such as the blank toggle keeping the proposal number and the format switch restarting the search, so they stay small and their tests stay focused.

At present FileTabLogic exposes ticks(), which reports sameFile, eingabeauf, blank and clipboard straight from the settings. It also has sameFileClicked, eingabeaufClicked and clipboardClicked, which write Datei.SameFile, Datei.Eingabeaufforderung and Datei.Clipboard. FormatTabLogic has jpegMethodClicked, which sets Format.JpegPerformance to jmQuality or jmSpeed from a bool. None of these holds any logic beyond one assignment or read. The tests that cover them only check that a bool goes in and the same bool comes out.

These toggles are being taken out of the logic layer, so the tests that exercise them have to go too. Otherwise they would no longer build or would pin behaviour that the logic layer is meant to drop. I keep the tests with real rules. BlankToggleKeepsTheNumberOfTheProposal checks that blankClicked keeps the proposed file number. FormatSwitchRestartsTheSearchAtZero and TrackBarPositionsGiveQualities stay as well. Dropping the ticks() test also drops its blank check, which is acceptable because the blank-toggle test still drives blankClicked and checks that settings.Blank is set. I could rewrite the removed tests against wherever the toggling ends up, but a test that only checks a bool round-trip is worth little, so I delete them rather than move them.

Other code probably still refers to these handlers, such as the tab widgets' signal connections and the tab's initial display of the tick state. That still needs a look so that the checkboxes still write the same settings fields and still show them when the tab opens. The TabFixture helper and its touch/path helpers are still used by the remaining tests, so it stays.